When a CMS signature names a signer certificate but no public key comes back for that signer, the verifier still goes on to check the key's type using a missing key. It should instead reject the signature cleanly as broken, as it already does when the certificate is missing.

Right now `VerifyCms` calls `CMS_set1_signers_certs` and then, through a comma expression inside the same condition, `CMS_SignerInfo_get0_algs`. It returns `kBroken` only when the first call fails or `leaf` comes back null. `key` is never checked. So if a certificate is found but no key is filled in, the next step passes a null pointer to `EVP_PKEY_get_base_id`, which probably dereferences it. The comma expression also makes the condition hard to read.

I'll split it into two steps. First, call `CMS_SignerInfo_get0_algs` only when `CMS_set1_signers_certs` returns a value that is not negative. Then, as a separate check, return the same broken verdict and message when either `leaf` or `key` is null. Both start as nullptr, so a failed first call still leads to that verdict. The later key-type comparison against `form.key_type` stays as it is. A test should check that a valid signature still verifies, and, if one can be built, that a signer with no usable key gets the broken verdict rather than a crash.